Pack files and maps are sometimes detected as animation packs. Their index records, joined by "*", also parse as an animation pack trailer that finds no images. The format sniffer should recognise these files by their real format so they open correctly.

Today pack_format_of tries read_animation_pack_index first. A pack or map whose last index ends right at its trailer has records ("name|offset|length" joined by "*") that also parse as an animation pack's trailer, one that finds no images. So such files come back as PackFormat::animation_pack. The ends_with_its_index check only runs later, and only to keep a pack whose first entry is packed from being rejected as a bundle or library.

I'll compute ends_with_its_index once, as pack_layout. When it holds, I try is_map and then open_pack before the animation-pack probe. I don't tighten the animation-pack reader to reject indexes with no images, because that reader may have other callers and would need a separate look. If pack_layout holds but neither map nor pack opens, the function falls through to the animation check. After that it returns nullopt for pack_layout or a bundle or library, so the later map and pack checks only apply to files without that layout. Tests should cover a pack and a map that end with their index (including a pack whose first entry is packed), a real animation pack, and a plain library, which should still return nullopt.